Several test files each carry their own copy of the same setup code: building a small synthetic picture, writing it to disk, and writing a state file with a flat thumbnail. The copies can drift apart, and fixing one means hunting down the others. The tests should share a single definition of these fixtures.

Right now this file builds its own `vrxgen::PictureOptions` in `small()`: module 64×48, one frame, preview long side 64. `writePicture` calls `vrxgen::makePicture`, writes the `.vrx` with `vrxgen::writeFile`, returns an empty string on failure, and otherwise moves the picture into `out` and returns the path. Another test builds the same 64×48 options with a seed. It also hand-encodes a JPEG thumbnail into a state file through `StateCodec`. I want these in the shared support header `support/picturefiles.h`, so there is one place that defines what a "small" picture is. That gives `PictureFiles::small()`, `PictureFiles::write(dir, name, picture)` and `writeFlatThumbnailState`.

Here I keep the local `writePicture` signature so its callers stay as they are. It splits the path with `QFileInfo` and delegates the write. Because the picture is now const and handed to the writer, I copy it into `out` instead of moving it. The write-failure behaviour needs a check: callers presumably still test for an empty string, so the shared writer should return an empty `QString` on failure.